The explore screen's card stack has no fixed geometry that can be checked. On a phone it should sit 18 pt in from each side. On an iPad the inset should be 100 pt. Its height should follow the cards' 354 × 500 aspect at whatever width is left. Without a test pinning this, the stack can drift on narrower phones or on iPads and nobody notices. I want this sizing expressed so it can be queried directly, and covered on a few screen widths.

The explore tests already cover dealing titles across batches, the card's texts and shade, the buttons and sign-in, and the root background. Nothing says where the swipeable stack stands or how tall it is. The rule is simple: a side inset of 18 on a phone and 100 on a pad, with the remaining width scaled by 500/354 to give the height. If that arithmetic lives only inline in the view controller's layout, the only way to check it is one rendered frame on one screen width. That misses the pad branch and the widths where the height is not a round number.

So I want ZV_ExploreVC to expose the inset and the height as static queries, cardInset(pad) and cardHeight(screen, pad), and have its layout use them. The test can then walk a table of cases without building a screen for each. I'll take a 390 phone, where the width left is exactly 354 and the height is 500. Then a 375 phone, where 339 is left and the height is fractional. Then pads at 820 and 1024. Because the heights are fractional, I compare them with EXPECT_DOUBLE_EQ against the same expression written out, not against a rounded constant.

The static form alone could pass while the controller lays out differently, so the test also shows a real ZV_ExploreVC. It scripts a list for v1/movie/explore/list first so the screen comes up normally. Then it checks that zv_swipeableView's frame is { 18, 0, 354, 500 } on the test's phone screen. The header comment should mention the stack's size among the things this file covers.